Buying the promotion from the menu takes its price but does nothing else: no levels are raised and no screen appears. The purchase should raise the player unit's levels at random, show them flashing, and let ESC on that screen quit the game, as it does elsewhere.

Right now run_promotion in the menu-purchase code is a stub. It ignores the game, the faction and the linked factions and returns false. The price is still deducted, so the player pays for nothing. The comment there already describes the intended contract: raise the levels at random, show them flashing, and answer true for ESC. The status-screen header now provides promote. It takes the game, the faction, and the four linked factions as separate values, so I include that header and pass linked[0] through linked[3] instead of the array. This probably matches how the status screen is also reached with 's' in game_frame. I keep run_promotion as a thin wrapper and don't inline the call, so the purchase code's ESC handling stays as it is.

Because promote now draws and reads keys, any path that buys a promotion needs a terminal. The menu-purchase test has to attach a ScriptedTerminal and type a key. Otherwise it will hang or crash. That test should check that menu_key still returns false when the screen is left with a non-ESC key, that at least one frame was drawn, and that the store and counters reflect the price. I'm not sure what promote does with no terminal set, so the remaining callers still need a look.